When several copies of the application start at the same moment, more than one can find the shared instance slot empty or stale. Each then claims it and runs as the first instance. Simultaneous starts should produce exactly one first instance, with every other start handing over to it.

Right now TInstanceSlot::Check reads StoredIdentity, tries AskToRestore if another identity is stored, and otherwise calls Listen and Store(m_identity). Nothing stops two processes from interleaving. Both can read zero, or both can find the old owner unresponsive, and then both listen and store, so each believes it is first. The fix is to hold the shared memory's own lock across the whole read, decide and store sequence. That makes the check-and-claim atomic between processes, and the system frees the lock if a holder dies. A separate lock file or retry loop would add machinery when QSharedMemory already has lock and unlock.

If lock fails, I still proceed and skip the unlock, so the behaviour stays no worse than today. Listen still happens before Store inside the locked region. I need to track handedOver and return it rather than returning early, so the unlock always runs. AskToRestore now runs under the lock, so it probably needs a look to confirm it is bounded. A test should launch three probes on one fresh slot and expect exactly one "first" and two "second", with every still-running probe ending with exit code zero.